The diskpeel tests can only run the Linux build sitting next to them. The Windows build is the one where file names matter most, and nothing checks it. I want the same suite to run the Windows executable under wine when the environment asks for that, and the plain native build otherwise. I also want coverage for disk members whose names Windows treats specially: device names such as CON, NUL and COM1, and names containing \ : * ? or |. On Windows these must be refused with the write error and no file created. On Linux they are ordinary names that must be extracted.

Today `Peel` takes a `TempFolder`, puts "diskpeel" in front of the arguments and calls `RunProgram` with `DISKPEEL_PATH`. `MemberNamesNeverLeaveTheFolder` skips `Peel` entirely. It calls `RunProgram` directly, twice, because it needs a working folder of `folder / "work"` rather than the temp folder itself. `kUsage` hardcodes "diskpeel" as the program name in the usage line. All three assume the native binary is the one under test.

Running the Windows build under wine needs two things: a runner in front, and the path of the .exe to launch. The shared helper now offers `RunUnderTest`. It takes the built path and the name of an environment variable. When both `TEST_RUNNER` and that variable are set, it runs the named program through the runner and replaces argv[0] with the program's path. Otherwise it falls back to `RunProgram`. So `Peel` just forwards to it with "DISKPEEL_EXE" and keeps inserting "diskpeel" as the placeholder argv[0], the same way the hdrtrim tests pass "HDRTRIM_EXE".

Because argv[0] changes under wine, the usage line changes too. The program prints whatever name it received, and under wine that is the Windows path of the .exe. Rather than loosening the usage test, I build `kUsage` from `EnvironmentOr("DISKPEEL_ARGV0", "diskpeel")`. Whoever sets up the wine run also supplies the name the program will see, and the native run still expects "diskpeel".

To let the "work" subfolder test go through the same path, I add a `Peel` overload that takes the folder as a string. The `TempFolder` version forwards to it with `folder.path()`. The two direct `RunProgram` calls then become `Peel(folder / "work", ...)`, and that test also runs under wine. The alternative was to keep passing a `TempFolder` and add a subfolder parameter. That would be clumsier for the single caller that needs it.

The new test loops over CON, NUL, COM1, A\B, A:B, A*B, A?B and A|B. Each is added as a .BAS member to a disk labelled WIN and peeled with -d. Windows mode is detected by `DISKPEEL_EXE` being set, the same switch the runner uses. On both platforms the listing on stdout must be identical: the label line, then the name with ".BAS" padded with spaces to nine characters. All chosen names are at most four characters, so the padding count stays non-negative. The outcomes differ after that. On Windows I expect status 1, the banner followed by `kCannotWrite`, and only the image left in the folder. On Linux I expect status 0, the banner alone, and two files.

This depends on the platform layer rejecting such names on Windows. The Windows side probably gains a plain-name check that looks at the base name before any dot, trims trailing spaces and ignores case. It should also skip the second byte of double-byte characters, so Shift_JIS names containing 0x5C are not mistaken for paths. It is still worth a look that diskpeel actually calls that check before creating each member, and that stdout is binary under Windows. Otherwise the listing's newlines would come out as CRLF and the exact comparison of `result.out` would fail.